When the last plug-in instance goes and JUCE shuts down on the host's thread, a settings store that is still syncing to a slow disk holds that thread. The shutdown can hang for as long as the sync takes, well past the patience it promises. Shutdown should return within `unloadPatienceMs`, and should not wait at all for a folder that cannot be changed. A store already under way should still finish afterwards rather than crash or be lost when the host unloads the library.

Today JUCE's shutdown calls `close` with a deadline. It waits up to `unloadPatienceMs` for changes, logs the ones it could not store and then ends the thread. Ending the thread means waiting for it. If the thread is inside `attemptStore` and the disk takes seconds to sync, that wait has no bound, so the patience only limits the wait for queued changes and not the final join. I can't just detach the thread. The host may unload the library right after shutdown returns, and the thread would then run code that is gone.

So `close` gets a `mayLeaveItRunning` argument and returns true when it left the thread to finish its store. The store records this in `leftRunning`. The registry keeps a `shared_ptr` to such stores forever, so the object the thread uses stays alive, and the library is pinned for the rest of the process. On Linux, Mac and BSD that is a `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` followed by a `dlclose` of the extra reference. On Windows it is `GetModuleHandleExW` with the pin flag. Code linked into the program itself counts as kept loaded. Where pinning fails, I fall back to waiting. The destructor passes false, because the thread uses the object. When the thread finishes with `leftRunning` set, it drops what is still queued with a clear reason. `drop` must now leave alone the changes the store under way holds, since that store may still write them.

The test should cover two cases. When a sync ends within the wait, `closeAll` returns in time with the change stored. When a sync takes far longer, `closeAll` takes about the patience but not much more, the change is not stored at close, and it is stored later once the left-running thread finishes.